The Bcd test file has formatting that drifts from the project's formatter output. In one test, the body of the "if (row.valid)" block sits at the wrong indentation, and the hex-field row table is laid out differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In ByteCheckAndSignComeFromTheBytesAlone, the EXPECT_DOUBLE_EQ under "if (row.valid)" is indented at the same level as the if. Its closing brace also lines up with the inner loop rather than with the if, so the nesting reads wrong even though it compiles correctly. In HexFieldTextAndBytes, the last three invalid rows ("1.A", "1G" and the empty string) each sit on their own line, while the formatter packs short brace-initialised entries together. This is whitespace only, so I will apply exactly the layout the formatter emits rather than hand-tune it. That means reindenting the if body and its brace, and letting the three short rows share one line.

Nothing semantic moves. The rows, their order and their comments stay as they are, and so do the assertions. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should report no further changes.